The session information pane is reached through free functions that keep one static pointer to the widget for the whole process. Every solution frame and report page calls these functions and so depends on that hidden global. The main window should own the one pane and hand it to each solution frame explicitly, so that the dependency is visible and the pane's lifetime follows the window's setup, not a function-local static.

Today FormInfoSesion, MostrarInfoSesion and OcultarInfoSesion all reach the pane through Pane(), an anonymous-namespace function that returns a static QPointer<TFormInfoSesion>. TMarcoSoluc and PaginasInformes call these free functions directly, and MostrarResumenHorario probably finds the pane the same way. I want a small PaneInfoSesion object that holds the QPointer and offers Form, Mostrar and Ocultar, with the same behaviour as before: the pane is created in the side panel on first use, docked with Acoplar, and hidden only when it exists. The side panel still owns the widget. The QPointer empties when the panel deletes it, so Form() returns null again and the next Mostrar creates a fresh pane. I keep the QPointer and avoid a raw pointer or unique_ptr for exactly this reason.

main creates the PaneInfoSesion on its stack and passes it through InstalarSoluciones into the frame-creator lambda, which hands it to TMarcoSoluc's constructor. PaginasInformes reaches it through its frame with m_marco.InfoSesion(). MostrarResumenHorario gains a PaneInfoSesion& parameter. The object has to outlive the frames, and the header comment says so. A test should check that Form() is null before the first Mostrar, that Mostrar creates and shows the pane, and that Form() goes null again once the side panel destroys it.